When a chart cursor measures y positions, its horizontal lines are drawn on the wrong scale whenever the cursor's channel is plotted against the second y axis. The line then sits at a height that does not match the value read out for that channel. Cursor lines should be placed on the axis of the channel they follow. Separately, the chart colour conversion should be usable outside the renderer, for example by the chart window.

The renderer's `drawCursorLines` draws a horizontal line for each cursor value when the cursor works on y. Today it always converts the value with `chart.GetyLIN(1, …)`, which means axis 1. A channel assigned to the second y axis has its values on a different range, so its cursor line lands at the wrong row. The fix is to ask the chart for the axis of the cursor's channel, `chart.channelAxis(cursor.index)`, and convert on that axis. Vertical cursor lines use `xPixel` and do not depend on this. One thing still needs a look: whether `cursor.index` is always a valid channel when a cursor is drawn, and what `channelAxis` returns otherwise.

`colourOf` currently lives in the anonymous namespace. I am moving it out into `z5::charts` and declaring it in the header, so the window's new tool bar code can reuse the same 0x00BBGGRR conversion instead of copying it. A test should put a channel on axis 2, set a y cursor on it, and check that the line's row matches `GetyLIN(2, value)`. It should also check that axis-1 channels keep their current position.